The realm selector's custom windows (the strip pill, its viewport and the panel) each repeat the same window-class registration and create call, and the panel and viewport do not check that the window actually exists afterwards. I want one shared way of creating these page windows, so their class, cursor and base styles cannot drift apart and creation succeeds only when a real window exists.

Today `CRealmSelectorWnd::Create`, `CRealmSelectorViewportWnd::Create` and `CRealmSelectorPanelWnd::Create` each call `AfxRegisterWndClass` with horizontal and vertical redraw, the arrow cursor and a null brush, then `CreateEx` with child, visible, clip-siblings and clip-children. Only the pill also checks `::IsWindow`, and the panel adds `WS_TABSTOP`. I'll put an inline helper, `CreatePageWindow`, in the same header as `RequestMouseLeave`. It takes the window, parent, rect, id, window name and an extra-style argument that defaults to 0, and it always ends with the `IsWindow` check, so the panel and viewport gain that check too. A plain free function is better than a common base class here, because the three windows otherwise share nothing. Each caller keeps its own window name, and the panel passes `WS_TABSTOP`.

The tests repeat themselves as well. They count the pixels where a window's picture differs from a `Draw` bitmap, and they run the zero, tiny and huge size `Draw` loop that checks the Graphics object is still usable. I'll move both into a page test kit, probably as a templated size check, and keep asserting zero differing pixels and the marker colour.